Files written by older releases (schema versions 0 and 1) cannot be brought up to the current version 2 layout, so users who update the program are stuck with data it cannot use. Opening such a file should upgrade it in place to the current version. The upgrade must be all-or-nothing: either the file ends up fully current, or it stays exactly as it was. It should report progress because it can take a while. After the upgrade, user categories, foods and exercises must line up with the factory items of the template database, and no two rows may share a RefID.

CDataLayer has CheckVersionInfo and PrvGetUserDatabaseVersion, so it can probably tell how old a file is, but nothing moves the file forward. The schema header already defines the version 2 layout as statements, with kCurrentVersion set to 2. The missing piece is code that walks an old file through each step to that layout. I plan a public UpdateDatabase(appVersion, targetVersion, templateDb, progress) that runs every needed step inside one transaction. It returns 1 only after commit and 0 otherwise, with the file untouched. If a step is one this program doesn't know, it fails with kErrorUnknownUpgradeStep rather than guessing.

The step from version 0 to 1 derives a metric third serving from the first one. The template database has to be built with exactly the same statements, so I make that part a static PrvAddMetricServings(CDataLayerBase&) that both paths can call. That keeps a single definition, in the same spirit as the schema header. The step from 1 to 2 is heavier. PrvRebuildTable recreates each table from the current schema. CorrectCategoriesRefID, CorrectFoodsRefID and CorrectExercisesRefID match user rows against the template's factory items, which is why the template layer must be connected. PrvUpdateDatabase_1To2_FillColumns fills the new columns.

The RefIDs are the delicate part. A user row must never take a RefID that a factory item needs, so I add kFactoryRefIDLimit to the schema header. Factory items stay below it, and PrvNewUpgradeRefID hands out values from that limit upward. RefIDs also have to be unique across all tables, not just within one, so I keep the values already handed out in m_upgradeRefIDs. During the rewrite, old row numbers still act as interim RefIDs. m_upgradeMaxOldId records the highest of them, so a fresh value cannot collide with a reference that hasn't been rewritten yet. PrvWriteBackRow wraps the per-row writes.

The upgrade code needs to read whole tables into record lists, but PrvLoadList catches every error and returns 0. Inside a transaction I want errors to propagate so the whole upgrade rolls back. So I pull the prepare, step and load loop out into PrvReadRows, which throws, and have PrvLoadList call it inside its existing try block. Normal list loads keep their current behaviour. The caller that opens files still needs a look, so that it invokes UpdateDatabase when the version is old and supplies a connected template and a progress dialog.

Tests should upgrade a version 0 file and a version 1 file to version 2 and then check several things. The version is recorded as 2. The metric servings match what the template holds. Every non-factory RefID is at or above kFactoryRefIDLimit and unique across tables. Matched user rows carry the factory RefIDs. References between tables still resolve. A step that fails partway should return 0 and leave the file byte-for-byte unchanged, and an unknown step should produce kErrorUnknownUpgradeStep.